When the settings file cannot be written, because a folder sits where the file should be, the file is read-only, or its folder is read-only, saving fails without a word. Callers such as the account save cannot tell the user that nothing reached the disk. Once such an error has happened, the store also keeps failing after the cause is gone. Saving should report whether it really wrote, and a later save should succeed once the obstacle is removed. There should also be a way to ask beforehand whether the file can be written.

Today `SettingsStore::save` returns early when `prepareWrite` refuses, and that path only covers an unreadable file. `sync` returns nothing and just calls `QSettings::sync`. So `SaveAccount` ends with a `store.sync()` whose result nobody learns. QSettings also keeps the first error it meets in its status for good. A single failed write would therefore poison every later one, even after the folder is removed or the permissions are restored.

I want `sync` to return true only when nothing was refused and QSettings reports `NoError` afterwards. `save` will remember a refusal in a flag that `sync` reads and then clears. On failure, `sync` reloads, so the next attempt is judged on its own and not on the stale status. `SaveAccount` then passes that result on.

There is a subtler problem. QSettings syncs by itself from the event loop on `UpdateRequest`, and it rereads the file first if the file changed. If a folder stands in place of the file at that moment, that background read empties what QSettings holds, and the next write drops every other key. Nobody hears about a failed background write either. So I will filter out `UpdateRequest` on the QSettings object, and the store will write only when asked.

I also want an `isWritable` check. The file is replaced by writing a new file beside it and renaming it over the old one, so the file and its folder must both be writable. When no file exists yet, the nearest existing ancestor folder must be writable.

The test should be data-driven over three obstacles: a folder in place of the file, a read-only file, and a read-only containing folder. For each, `isWritable` must be false, a save followed by `sync` must return false, and after the obstacle is removed `isWritable` must be true, a new save must sync, and a fresh store must read the new value. Permission cases mean nothing to root, so they skip when the effective uid is 0.

While I am here, I will add a round-trip case with surrounding spaces, `=`, quotes, a semicolon, a backslash and non-ASCII text. These are the characters most likely to trip the INI format.